The chain pass that turns each block entry into a running byte sum is on the hot path, and it costs more per step than it needs to. Each step does extra work that lengthens the dependency chain through the sum. The aim is a faster pass that still writes exactly the same bytes.

ChainPass keeps the running sum in a register so it never reads it back from the block. Each forward or backward step computes the entry value plus b plus sum, then masks the result with 0xff before storing it. The constructor masks its starting sum the same way. That mask sits on the loop-carried dependency, so every step pays an add and an and in series. Only the low byte of sum ever reaches the block through w.store. Addition mod 256 depends only on the low bytes of the operands, so the unmasked 32-bit sum has the same low byte at every step. Dropping the mask leaves the chain as one add per step, and unsigned wraparound at 2^32 is well defined and changes nothing in the low byte.

The one thing I have to confirm is that every Layout's store truncates to a byte, or at least uses only the low byte of what it is given. If some store used the full value, this would be wrong, so I will check each layout's store. A test should compare the stored block against the masked reference for long blocks where the sum wraps many times, in both the forward and the backward direction.